When a table is deleted, its class-call pages are named in the refusal report. The DashBoard case is different: its board page is built on the call, so it should be removed along with the table instead of staying in the module with its call cleared. The test for each holder should check whether the page still sits in the module's page list.

Right now the parameterised test ATablesClassCallsNameTheirPagesAndGoWithIt deletes m_customer, checks the dump text, and then always calls the holder's released callback on the page. For DashBoard that callback casts to DashBoard and checks that GetClassInvokation() is null. That expects the board to survive with its invokation cleared. The wanted behaviour is that a board created for the call goes away with it. If the page is freed, dereferencing it in released would be wrong, so the test cannot call the callback for that holder at all.

I'll give ClassCallHolder a goes flag, false by default, so the other holders keep their behaviour. DashBoard gets true and an empty released. After the delete, the test asks m_module->GetAllPages for the current pages and checks whether the page pointer is among them. Comparing pointers never dereferences, so it is fine even after the board is destroyed. The test expects listed to equal !goes, and it calls released only when the page is still listed. That keeps the empty std::function from being invoked as long as the board is gone from the list. The test needs <vector> and std::ranges::find. The deletion code itself, which makes the DashBoard go, is a separate change I still have to make elsewhere.